The model-type restrictions in INPUT are meant to judge the composition that is actually solved, but they only partly do. NH3 given with H+ is judged as NH4+, as it should be. NH4+ given with OH- is still judged as NH4+ and OH-, although PROCESS_INPUT turns it into NH3 and water before the solve. A problem can therefore be refused or accepted for species it will never hold. The restrictions and the processing should see one and the same solved composition for both neutralisations, defined once, so the two cannot drift apart again.

Two places in this file build the composition that gets solved, and they do not agree. INPUT copies MOLES into the 9×60 SOLVED array and runs only the local helper neutralise_acid_with_ammonia. That helper moves the smaller of H+ and NH3 into NH4+. It clamps the leftovers at zero and sets leftover NH3 below ModelLimits(12) to zero, because the electroneutrality scaling leaves a rounding-sized rest. PROCESS_INPUT, in its step 2, runs the same helper when H+ is present. Otherwise, when both OH- and NH4+ are present, it also moves the smaller of the two into NH3 and into water, M(3,1). So under INPUT a line with NH4+ and OH- is still judged as NH4+ and OH-, while the solve holds NH3, water and whichever of the two is left over. Any rule that depends on NH4+, NH3 or OH- can misjudge such a line.

The cause is that the OH- branch sits inline in PROCESS_INPUT and was never added to the helper that INPUT uses. I could add an OH- branch to the local helper and call it from both places. But the composition that is solved belongs with the other input composition code, not as a static helper in this file. I will put it in one routine in a composition_routines unit, COMPOSITION_ROUTINES::SOLVED_COMPOSITION, and have both INPUT and PROCESS_INPUT call it on their arrays. The local helper then goes away entirely. PROCESS_INPUT reads nH, nOH, nNH4 and nNH3 from M right after the call, as it does now, so the rest of that function keeps seeing the neutralised amounts.

The new routine has to keep the current order and details exactly. The H+ case takes precedence, and the OH- case applies only when no H+ is present. The H+ case does nothing unless both H+ and NH3 are positive. The OH- case needs both OH- and NH4+ positive. Both cases clamp their leftovers at zero. The ModelLimits(12) cut-off for NH3 applies in the H+ case, and I will not invent a similar cut-off for the OH- case. When H+ and OH- are both given, the H+ path is the one taken, just as before. The water added in the OH- case matters to INPUT as well: the SOLVED copy includes row 3, so water-dependent checks now see it too.

INPUT's comment about what the restrictions judge needs to say that NH4+ with OH- is NH3 and water. The "trop" checks still read MOLES directly for some ions, such as MOLES(1,3). That is deliberate, since those refuse what was given, and I leave them as they are. Other callers of the old inline logic, if any exist outside this file, still need a look. The printing side is being tightened separately for gases held only by the rests of a dry solve, and that does not touch this path.

A test should give a line with NH4+ and OH- to a model whose restrictions turn on NH4+ or NH3. It should check that the accept-or-refuse decision follows the neutralised composition. A second line with H+ and NH3 should keep its present verdict. PROCESS_INPUT's resulting amounts for both kinds of line should stay unchanged, including the case where H+ is given alongside OH-.